The trace lines around exported calls don't pair up. Many exit lines, such as the cleanup calls, never say what the call returned. Setter exits print "Returns 0" but drop the context and option, so you can't tell which call they close. Error lines are worse: they put 0 in the code column and give a constant name or a bare hex value instead of saying what went wrong.

I want every traced entry to have a matching exit line that repeats the same call, context and option and ends with the returned code. This must hold on success, on failure and when no context is given. Error lines should carry the real code and explain the problem in plain words.

Today the exported entry points trace themselves unevenly. An entry line looks like "3, 0, --> vantor_verify_cleanup, Context: <ptr>". Its exit repeats the context but carries no result. For the setters, the exit is "<-- vantor_sign_set, Returns 0" with neither context nor option, while the entry has both. The error paths are worse for a reader. verifyInput logs "1, 0, vantor_verify_verify, Context: …, Error: VANTOR_ERROR_INVALID_FILE", so the code column says 0. nullContext logs "Error: %x" with the generic code. The sign failure prints "Error: 84000002, file: …". Someone scanning a host's log cannot match exits to entries, cannot filter errors by code, and gets a symbol name where a sentence would help.

The cause is that each entry point and each failure site builds its own line. The exported functions wrap their work in barrier, which turns exceptions into codes but knows nothing about tracing. I could patch every exit log call to append ", Returns %x". That would repeat the context-and-option text in dozens of places and would still miss exits reached through a caught exception. A better fit is a wrapper around barrier, which I'll call exportedCall. It takes the call's name, writes the entry, runs the body through barrier, and writes the exit with exactly the entry's details plus the returned code. That way the pairing cannot drift. For failures, a single helper, failWith, writes one error line with the real code in the code column and a worded reason, then returns that code. nullContext, the missing-input check and the unsupported-file-type refusal all become one-line calls to it. The unsupported-type reason names the file, the type number and the option that sets the type.

Some edge cases need care. A null context must still get its entry and exit pair, because the wrapper runs before the null check. A setter that reads a configuration file triggers inner set calls, so exits close in stack order rather than strictly after their own entry. The init calls are traced differently; I'll leave them out of the pairing rule rather than force them into it. A failing setter, such as a 300-character output path on a read context, must still report its option in the exit along with the non-zero code. An unknown option like 1000 must still pair and return 0.

The tests in this file have to follow the new formats. The cleanup exits now end in ", Returns 0", and that includes verify_cleanup_result. The missing-input error lines become "1, 84000005, vantor_verify_verify, no input file set (option 7)" and the same for vantor_read_read. The sign failure becomes an error line naming the missing file and why it can't be read, followed by a separate trace exit "Returns 84000002". The options tests elsewhere need their setter exit lines updated to carry context and option.

For a new test, I want one session mixing success, failure and null contexts: a bogus envelope through verify, a read with an oversized output name, a sign without a signature option, then verify and read with nullptr. I'll parse the log with std::regex, so the file needs <regex>. Entries go on a stack. Each exit must be the top entry's text followed by ", Returns " and nothing but hex digits, and the stack must end empty.

To catch silently missing traces, I'll pin the pair count at 16, one per non-init call in that session. I'll also check three concrete exits directly: verify_verify returning 84000005, the revocation setter with option 13 returning 0, and the read setter with option 8 returning 84000001.